The pad reports only held buttons, so the frontend, the pause menu and the app's global volume and next-song buttons each hand-roll their own press latches and repeat timers out of bare bools and ints. The copies are long, easy to get subtly wrong, and drift apart. I want one shared way to turn held buttons into presses and repeats, without changing how any control feels.

Today cFrontend keeps bool select and back latches and an int repeatTimer. The timer runs down only while not below zero, acts once it is below zero, and snaps back to 0 when no direction is held while it is not below zero. cPauseMenu runs its timer down on every update without select held and moves once it is no longer above zero. cApp counts a time up, capped just past ButtonRepeatMs, and drops its latch once that time passes or the button goes up. That is the same idea written three ways. I'll put a small press latch and a repeat timer in the input header beside ButtonRepeatMs. I won't force a single timer rule, because the frontend and the pause menu really differ at exactly zero, and merging them would change behaviour. So the timer offers both HasRunOut and IsBelowZero, plus an int conversion for any reads that remain.

The latch needs Pressed, Released and Rearm. The global buttons need Rearm so a button still held acts again after the repeat time. Both types stay aggregates: `{}` means the button is up, and cFrontend::Start can seed a latch from the current state so a select carried over from the pause menu is not taken as a press. In NextSongRule, folding shift into the held value keeps "shift counts as let go". Tests should cover these cases:
- a press fires once per press;
- a held select at Start does not fire;
- several directions can act in one frame;
- the pause menu moves at exactly zero but the frontend does not;
- a held volume button repeats only after more than ButtonRepeatMs;
- when both volume buttons are held, down wins.